In the batch-plan tests, the USB stick used for rows tagged "exFAT: …" is created once and then kept by the test object until the whole test class finishes. Later exFAT rows, and any code that checks mounts, run while that earlier row's stick is still mounted. Each exFAT row should set up its own stick and remove it when the row ends, so rows stay independent and nothing is left mounted between them.

Right now TestBatch holds a `std::unique_ptr<test::TestMount> m_stick`, and the helper `folder()` creates it lazily the first time a row's data tag starts with "exFAT". The helper then returns a TestDir on the stick's path, or nullptr if the stick isn't ready. After that the mount lives until the object is destroyed, so every later exFAT row reuses the same stick, and whatever a row leaves on it stays there. The nullptr path also means the caller has to reach back into the member to get `skipReason()`. That two-step split between helper and member is what makes the lifetime unclear.

I'll drop the member and the helper and scope the mount to the test function with a local `std::optional<test::TestMount>`. I only emplace it when the tag starts with "exFAT", and I QSKIP with its `skipReason()` if `ready()` is false. The TestDir is then built with the stick's path, or with an empty QByteArray otherwise. I'm assuming an empty path falls back to a temporary folder, which I still need to confirm in TestDir's constructor. Declaration order matters here. The stick is declared before `dir`, so the directory is destroyed before the mount is torn down, which should be correct. I use optional instead of unique_ptr because a heap allocation adds nothing. I need to add `<optional>`. The rows should behave as before, each on a fresh stick, and skip cleanly when no stick can be made.